On desktops whose own dialogs put the negative button first (the GNOME convention), our message boxes follow that convention too. The confirmation box then shows No left of Yes, and the overwrite box shows "Оставить файл" left of "Перезаписать". On other desktops the order is the opposite. The boxes should look the same everywhere: Yes then No, and Overwrite then Keep file, from left to right. Otherwise the screenshots and instructions go stale depending on the user's desktop, and someone used to a fixed layout may press the wrong button on a destructive question.

ShowOverwriteBox builds a TCentredMessageBox and adds its two buttons with QMessageBox::AcceptRole and RejectRole. QMessageBox delegates button placement to its button box, and the button box orders buttons by role according to the style's SH_DialogButtonLayout hint. So the left-to-right order is whatever the current style decides, not the order we add them in. The confirmation box probably has the same problem, since its buttons are Yes/No by role. The existing test only checks ButtonTexts, which reflects how the box stores its buttons rather than where they appear on screen. That is why the problem never showed up.

I want the position to follow the order of adding, whatever the layout. Every button-box layout keeps ActionRole buttons in insertion order. So I'll add a small TCentredMessageBox::AddButtonInOrder that adds a caption with ActionRole and returns the button. Both boxes go through it. The overwrite box should take its captions and order from the shared OverwriteButtons table rather than naming the two captions itself, so the order lives in one place. One alternative is to read the style hint and reverse our insertion for some layouts. That would mean tracking every layout the button box knows. Another is to force a layout through our own style, which would also change unrelated dialogs. ActionRole is simpler and local.

Dropping Accept and Reject has consequences. The box no longer knows which button is the cancel one. The overwrite box already calls setDefaultButton and setEscapeButton on Keep explicitly, so Escape and the title bar close still land on Keep, and the box closes on any of its buttons. The confirmation box needs the same explicit default and escape handling. It also has to map the clicked button back to QMessageBox::Yes or No itself, because ActionRole buttons don't produce a standard-button result. The existing title-bar test, which expects No, will tell me whether that mapping holds.

To check visible order, the test support needs a helper that lists a window's visible push buttons sorted by their x position within the window. Comparing captions sorted that way is what the user actually sees. The existing ConfirmationBoxAnswersByKey check should move to it and expect Yes then No.

The new test has to simulate the other desktop. A QProxyStyle that answers SH_DialogButtonLayout with GnomeLayout, wrapped around a fresh instance of the current style, does that. It is installed for the duration of the test and removed by setting the previous style back by name, which also frees the proxy. I'll restore the style before checking the script and comparing the orders, so a failing comparison can't leave the application with a reversed layout for the later tests.

Under that style, the test opens the confirmation box and then the overwrite box, records each box's buttons left to right, and closes each with Escape. It checks that the overwrite box returns false on Escape, that the script ran through both boxes, and that the orders are exactly "&Yes", "&No" and "&Перезаписать", "&Оставить файл".